The server still gives project data, saves and document downloads to any caller, whether or not it has logged in. These calls should need the session that a successful login gives. A download without one should get 401. A data call without one should fail like a dropped connection, not come back as "no such project". The process-level tests must show this against a real server process. Their `--empty` runs have no user who could log in, so they need a way to get one. Without it they cannot reach the data they check.

Right now these process tests open a client with `ClientOf` and call `NewProject`, `GetProjectData` and the saves at once, with no `Login`. `EmptyStartsWithoutDemoData` does call `Login("demo", ...)`, but it only checks that the reply is empty. It then expects `S_FALSE` from `GetProjectData(101, ...)`. The first-run test fetches `/pdm/GetPdmFile.asp` with a bare httplib client and expects 200. Once the server asks for a session, every one of these calls fails, so each test has to show the session rule and also pass it.

The hard part is the `--empty` runs. The demo user is not there, so there is nobody to log in as. I will give the fixture a helper that opens the database before the process starts. It builds a `projectserver::CProjectServer` with `demoData = false` on `m_database`, opens it, and calls `AddUser("tester", "pw", "ok")`. I could run those tests without `--empty` and use the demo account instead. But then they would stop being about an empty start, and the checks that `pdm.sqlite` is never created would mean nothing. A single plain user keeps the empty case honest. The helper has to run before `server.Start`, and its `CProjectServer` should be gone by the time the process opens the same database. A local object that goes out of scope at the end of the helper does that.

Next I need a `LoggedInClientOf` that wraps `ClientOf`, logs in as tester, and checks that the reply is "ok". The session is kept per origin for the whole test program, so later clients of the same server share it. That is why the eight saving threads need no login of their own. I still use `LoggedInClientOf` for the client that checks the data after the restart. That way the check does not depend on whether a session outlives a server restart. For the same reason, the second run of the first-run test logs in as demo again before `GetProjectList`.

The download goes over raw HTTP, outside the SOAP client, so it does not carry the session. I will check it twice. First without a cookie, which should give 401. Then with the cookie from `serversession::CookieFor(server.ServiceUrl())`, which should give 200 with the document name at the start of the body. Before using the cookie I assert it is not empty. Otherwise a missing session would show up as a confusing 401 on the second request.

In `EmptyStartsWithoutDemoData`, the demo login still gets an empty reply. The data call that follows has no session, and it must be refused as neither `S_OK` nor `S_FALSE`. That keeps "not logged in" apart from "project not found". After the tester logs in, the same `GetProjectData(101, ...)` must give `S_FALSE`, and `pdm.sqlite` must still not exist.

The other places that reach the server this way also need the session: the hostile-client test's downloads and SOAP posts. The WSDL fetch should keep working without one. These tests should pin down four things: 401 without a session and 200 with one, a refused data call that is not `S_FALSE`, a logged-in empty server that still says "no such project", and saves under load that lose nothing once the session is in place.